The balloon help can only appear below and to the right of the point it is given. Where it explains a filter box or heading, it covers the very thing being read. Near the top or left screen edge, it can even be pushed off screen. I want a way to show it above the point, pointing down at it. Where there is no room above, it should sit beside what must stay visible, or else below it.

Today ShowAt sets the texts, sizes the widget, offsets the position by (12, 16) from the given point and clamps it only against the right and bottom of the screen's available geometry. So placement is fixed to below-right, and nothing stops the balloon from leaving the screen at the left or top. I'll split ShowAt into SetContent, which handles the anchor, the texts and adjustSize, and Present, which clamps on all four sides, moves, shows, raises and starts the hide timer. ShowAt then calls both. A new ShowAbove reuses them rather than copying the placement code.

ShowAbove places the balloon just above the tip. If that would cross the top of the screen, it tries right of keepFree, then left of it, and only then below it. Sizes must come from adjustSize first, so SetContent runs before any geometry math. A test should check the above case and the fallback near the top edge.